During the self-test, the LAN sometimes delivers the same dial result or login result twice. The second copy is handled as if it were new. It shows its status line again, sends another hang-up, or restarts the terminal text that has already started collecting. The user sees repeated messages, and the device receives extra requests it never asked for. Each dial should produce exactly one handled dial result, and each login exactly one handled login result. Duplicates should be ignored without any effect on the screen, the terminal buffer, or what goes out on the port.

Right now `Link::onDialResult` and `Link::onLoginResult` only check `practice_.running` before acting on the code in byte 8. As long as a practice run is active, a repeated dial success resets and restarts the terminal text and repeats its status line. A repeated dial failure shows the error again and sends a second hang-up. A repeated login result does the same with its hang-up. Nothing records that the result has already been consumed.

The state for that already exists. `awaitedReply` holds the type of the last request built. After a dial result is handled, the reply clears it or the hang-up replaces it. The test already expects `awaitedReply` to be 9 after a failed dial or after a login result. So I can gate each handler on `awaitedReply` being the matching request: `kDial` for the dial result, `kLogin` for the login result. Once the first copy has been handled, a duplicate no longer matches and drops out. This is cheaper and less fragile than adding a separate "already handled" flag per step, because such a flag would need resetting on every new dial. I'll also extend the comment on `awaitedReply` in the header so readers know these two results depend on it.

One edge case is that the gate also rejects a result when no dial or login is outstanding at all. Several existing tests dispatch a dial reply without first setting up an awaited request. Those tests now need `link.awaitedReply = 3` before the dispatch: both dial-failure cases in `DialResult` and the fresh-buffer check in `FullTerminalBufferCutsTextAndSaysSoOnce`. The failed-login case in `LoginResultAlwaysHangsUp` similarly needs `awaitedReply` set to 4. Whether the real dial path always sets `awaitedReply` before the device can answer still needs a look, though it probably does, since the request builder assigns it.

The tests should pin down several things. A second successful dial result produces no UI events and leaves `terminalEnd` where it was. A second failed dial result sends no extra packet. A repeated login result neither shows anything nor hangs up again. A login failure arriving while no login is awaited does nothing, but the same failure is reported once `awaitedReply` is 4.